Turning a relative path into a full one on Windows is written out separately in several programs, and the copies behave differently. One uses a fixed buffer of MAX_PATH * 4, two grow a MAX_PATH buffer in a loop, and others ask for the size first. All of them should resolve paths the same way, with no length limit.

In this runner, wmain passes the script path through a local FullPath before splitting it into folder and name. FullPath asks GetFullPathNameW for the needed size, makes a buffer of that size, and calls again. It returns the input unchanged if either call gives 0, or if the second call reports a length not smaller than the buffer. That fallback is reasonable, but the same job appears elsewhere in other shapes. The encoder's argument loop uses a fixed wchar_t[MAX_PATH * 4] and falls back to the argument when the result doesn't fit. The checkwyn FullPath and FullPathOf both loop on a growing vector. The sonorell Win32FileSystem::ComparableName has its own two-call version. One shared helper in common, FullPathName, ends the drift and drops the fixed cap.

The helper's contract has to match what callers rely on now. If the call fails, it returns the input as given. On success it returns exactly the resolved length, with no trailing NUL. It also has to cope with the size changing between calls, because the current directory can move; I'd probably retry rather than give up. The runner then drops its local FullPath and the file gains the new include. The other files switch to the helper too, and the UTF-8 callers still convert around it. A test should pin down three cases. A bare name resolves against the current directory. A path longer than MAX_PATH * 4 comes back whole. An empty or invalid path is returned unchanged.